Finding script execution by name is slow on long scripts that mention none of the plain names being looked for. Today the full word scan runs whenever any plain name exists. Scripts that cannot match should be ruled out cheaply, and the results must stay exactly the same.

Right now `run()` calls `scan_words()` whenever `names_.plain_` is non-empty. That walks the whole text through the lexer even when the script never contains any of the names. Any match has to contain its name, ignoring case. So a case-insensitive substring check is a sound pre-filter: if no name appears, the scan cannot find anything, and `offsets` stays empty as it would anyway. I plan to use `may_contain_ignoring_case` from the regex support, together with `std::any_of`, which needs `<algorithm>`.

The pre-check costs one pass over the text for each name. With many names that adds up to more than the single scan, which handles all names at once. So I cap it: above 8 names I skip the check and go straight to the scan. The branch after the scan must stay unchanged. A test should show that scripts without any name yield nothing, that names differing only in case are still found, and that the behaviour is the same for lists above and below the cap.